Reading a key in a plain log line calls the general string scanner and then checks the whole key for plainness. Keys are almost always short, escape-free ASCII, so this per-key work is wasted. Key scanning should be faster for that common case, and every line should still be accepted or rejected exactly as today.

Today scanPlainEntry's key loop calls json::scan::stringEnd to find the closing quote. It then builds the key view and runs json::IsPlain on it, rejecting the line if the key is not plain. For the usual key of a few ASCII letters, this means two separate passes over the bytes. With SSE2, a single 16-byte load after the opening quote can show that the first marked byte is a quote and that no high-bit byte comes before it. That alone proves the key ends there and is plain.

So I try a cheap short-plain check first, and fall back to stringEnd plus IsPlain only when it returns null. A null result says nothing about the string. It happens with escapes, non-ASCII bytes, names of sixteen or more bytes, fewer than 17 bytes left in the buffer, or no SSE2. The IsPlain test now runs only on the fallback path.

Tests should pin down the fallback cases: a high byte such as \xff, UTF-8 in a key with enough bytes after it that the vector path is actually taken, names longer than sixteen bytes, and a name with an escape that is long enough to take the slow path.